The progress control misbehaves when its range or position values are near the edges of the int range. For example, a range whose upper and lower limits are far apart, or a position far from the lower limit, can overflow during the snake step, the gradient scroll, the percent text, and the bar drawing. The result is a garbled bar, a wrong percentage or a wrong gradient period. These calculations should give correct results for any valid int range and position, so that callers can use the full range without surprises.

Several spots in CProgress subtract two int members before widening the result. Draw already computes range as a long long. But it passes tail_ - lower_ and pos_ - lower_ to scaled as plain int differences, so a large spread wraps before scaled ever sees it. StepSnake checks pos_ - tail_ < snakeLength_ in int arithmetic, even though the next line already widens tail_. ShiftGradient computes upper_ - lower_ as an int, scales it by GetGradientScale, and casts the result back to int. GetTextValue casts pos - lower to double only after the int subtraction has already overflowed. The divisor there is done correctly, as double(upper) - lower.

The fix is to widen one operand before each subtraction, using the same pattern as range. In StepSnake and Draw that means casting pos_ or tail_ to long long. In GetTextValue the subtraction moves into double, matching the divisor. In ShiftGradient the difference is taken in long long, goes through float as before, and period becomes long long. Widening only the result, or clamping inputs, would leave the intermediate wrap in place. Changing the member types would touch far more code.

I still need to check how the gradientOffset_ expression uses period. It probably takes a modulo with shift, and the result must still fit gradientOffset_'s type. The period == 0 guard for an empty range stays. A test should set lower to INT_MIN and upper to INT_MAX and check the following: the percent text at mid and end positions, the bar extents in Draw, and snake stepping at upper_. An empty range should still show 0 %.